When `solve4` is given a seven-column point file (identifier, old x, y, z, new x, y, z), the fields fill the table one after another. The old z then lands where the new x belongs, and nothing about this is obvious. A run like that should be refused with the same warning the four-parameter page shows, naming the columns the fields would fill, and it should tell the user about `--columns`. With `--columns`, the user picks which file columns to read, so the same points solve exactly as the matching five-column file does.

The four-parameter page already warns when a file has more fields per line than the table has columns. The warning is `kPointFileWider`, and it carries the field count and the column titles the first fields went into. The page still takes the fields in order. On the page the user sees the warning and can react. The command line probably goes through the same import, but no one is there to read a warning box. So a seven-field file there would most likely solve with the old z standing in for the new x and produce parameters that look plausible. On the command line that warning has to become a refusal: exit status 1, the page's message on stderr, a hint naming `--columns`, and no output file written.

I could try to guess the seven-field layout and drop the z fields automatically. But the page only knows that the file is wider, not which fields are which, and a wrong guess would be just as silent as today. An explicit `--columns` list, such as 1,2,3,5,6, says which file column feeds each column the solve reads. It leaves the reading and the solving unchanged. Reusing the page's message text keeps the command line and the page wording the same.

The option needs careful validation. A 0 that leaves a read column without a source, a list that is too short or too long, and a non-numeric entry are all mistakes in how the command was written, so they are usage errors with status 2. A column number past the width of the file only shows up once the file is read, so it is refused with status 1 and a message saying how many columns the file has, "the file has 7 columns" in this case. I still need to check where the mapping is applied, so that a remapped file passes through the same number check the solve now does on every non-empty cell outside the identifier and residual columns.

The test pins down four things. The refused run gives status 1, the exact formatted warning, the `--columns` hint, and no output file. The run with `--columns 1,2,3,5,6` on the seven-field file matches the five-column run byte for byte on stdout, stderr and the saved parameters file. Each bad list exits with 2. A list pointing past the file's width exits with 1 and names the width.